Several test files have drifted from the project's formatting conventions. Some lambdas pack several statements onto one line. Some trailing comments are padded to inconsistent columns. Some expressions run past the line width. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in it. I want the test sources brought into line with what the formatter produces, with no change to behaviour, so that future formatting checks come out clean.

In the status timing test, SetUp assigns a QueryPerformanceCounter stub whose two statements, writing g_counter through the pointer and returning 1, sit on one line. The QueryPerformanceFrequency stub right below it is already split across lines, so the two adjacent stubs don't match. The case tables in RefreshDueFromFiveSeconds and CopiedNoticeForThreeSeconds align their trailing comments to arbitrary columns. The formatter wants each comment two spaces after its entry, or aligned within a consecutive run of commented lines, so it would rewrite these.

The fix is purely mechanical. Each multi-statement lambda gets one statement per line. The comment padding is reset to what the formatter emits. I could hand-align the comments to some column I prefer, but that would only be undone on the next formatter run, so I accept its output as it is. The case values stay exactly the same: 100s against 105s is still due, 4.999 s is still not, and the clock-going-back rows keep their expectations. The comment wording stays the same too.

Other test files have the same problem and get the same treatment. That includes the unavailable WinApi table with its many one-line failing stubs, the digest failure test with long raw-string concatenations and handle declarations, and the rename counting harness with its struct comments and long std::max and emplace lines. No new test is needed. The existing tests should pass unchanged, since no token moves apart from whitespace and line breaks. A formatter check over the test directory should then report nothing.